When a message body is read from the web site, this branch first looks the message up itself to learn its place and subject, then asks for the body. That extra lookup can disagree with the list as it stands. The body should come from the message whose identifier matches, wherever it now sits.

Right now the else branch calls Locate(Item, Message), which uses FAccount.AllWebMessages. It keeps the subject that Locate leaves in Message, clears Message, and passes the position p and that subject to Calls.WebHostReadBody. This is a second look at the site. Its position and subject probably describe the list as it was, not the list the read works on, so the wrong message can be picked. It also fails outright whenever p < 1. I think the route should do the finding itself: it searches the current list for Item.MessageId and takes the link from the subject that list shows. So I pass Item.Number only as a hint and an empty subject, and drop the two-argument Locate wrapper, which nothing else needs. The three-argument Locate stays.

Edge cases: an empty Item.MessageId still gives false. The final check that Message.MessageId() equals Item.MessageId still guards against a wrong hit. Message is no longer cleared here, so I need to check that WebHostReadBody fills it from scratch and accepts an empty subject. A test should move the message on the list between listing and reading and confirm the right body still comes back, and that a missing identifier fails.